The application folder mixes the settings file code, generic widgets such as the status bar, and the main window, so it is hard to tell what depends on what. The settings code and the reusable UI pieces should be separated from the program's own windows. The main window's context struct is a plain aggregate, yet it carries the T prefix used for form classes, and it should be named without it. The main-window tests against the simulated instrument must keep building and passing, with their scenarios unchanged. Short conditionals and tables in them should follow the project's current formatting.

This test drives the main window against a simulated instrument on a real pseudo-terminal. Today it pulls the settings file and the status bar from app/IniFile.h and app/StatusBar.h. Its ContextFor helper builds a TMainFormContext from a settings folder and installs a CreateRegistry lambda that hands out a TFixedPortRegistry for the given port. The main window sources and the misbehaving-instrument test move in the same direction. The settings code goes to a settings/ folder, and the window-agnostic widgets (StatusBar, ImageView, LabeledEdit, WindowPlacement, Application, Timer) go to ui/. The context struct becomes MainFormContext. This test has to follow, or it no longer compiles.

I could leave forwarding headers under app/, or keep an alias for the old struct name, so this file stays untouched. I'd rather not. Two include paths, or two names for one type, would blur the layering the move is meant to make visible. Updating the few call sites is cheap: the include lines and ContextFor's return type and local variable. TMainForm keeps its T prefix. The rename probably applies only to plain structs, not to the form classes.

While I'm in the file I'll apply the current formatter settings. The single-statement ifs in the lamp event filter's Paint check and in TearDown go onto one line. The ExposureCase table in AutomaticExposureStepsTowardAPeakBetween400And600 reflows to three entries per row. The table must keep every entry with identical values in the same order: the 399 cases stepping up toward 100, the 601 cases stepping down toward 0, and the 400 and 600 cases that expect no change. Reflowing is exactly where an entry could be dropped or mistyped, so I'll compare the nine tuples one by one.

No behaviour changes here, so the tests need no new assertions. What they should still pin down is that the main window, built from a context pointing at a temporary settings folder and a fixed-port registry, talks to the simulated instrument exactly as before. Other files that include the old app/ paths or the old struct name probably need the same treatment, and I still need to check which ones do.